The asset tool only speaks in the engine's own message texts when it is started from a directory where data/languages/language_eng.txt sits; run anywhere else, the messages are not in the engine's words. The wanted outcome is that the engine's words appear wherever the tool runs. Separately, pack should offer a choice between archives that are quick to read (the default) and the smallest archives, and its usage line should say so.

Right now main stats "data/languages/language_eng.txt" relative to the working directory. Only when that file exists does it load the TextTable and set g_textTable. From any other directory g_textTable stays unset, so the messages are not in the engine's words. That cwd dependency is the cause. Making the path configurable would still leave the behaviour tied to setup. Instead I'll move the loading into a helper, loadToolTexts in tools/ToolTexts.h. It fills the table wherever the tool runs, and main always points g_textTable at it. This also lets me drop the sys/stat include. How the helper finds or carries the texts still needs settling when I write it. It must not fail when no data directory is present.

The pack entry in kCommands also needs a new usage line. It should list --fast, --best and --stages LIST. The description should say that --fast is the default and gives archives that are quick to read, and that --best gives the smallest. runPack itself has to parse these options.

A test should build a scene script where a second Huffman pass saves a little. Then the default pack should list the entry as plain "huffman", and --best should list it as "huffman+huffman". Both archives must still open to the exact original bytes through runOpen. The existing checks on message text, such as txt_ChecksumError in the log, should keep passing.